The simulated SCSI device does not behave like the real sg driver in two ways. First, when a transfer from the device comes back short, the bytes past what the target sent keep whatever the caller's buffer already held. The real driver hands those bytes back as zeros. Second, when a delayed answer arrives after the request's timeout, the simulator sleeps through the whole delay and then reports plain success. The real driver flags the transport as timed out. The simulator should match the driver in both cases, so tests exercise the program's real failure handling. It should also not stall on long delays.

Today sg_door_execute runs the model and turns an ioctl_error outcome into an errno. For a delayed outcome it always calls sleep_ms for the full delay_ms. Then fill_outputs copies the outcome into the header. Because nothing touches the rest of the from-device buffer, the short-transfer test can still see the caller's 0xEE filler past byte four. A delay longer than hdr->timeout also comes back with no transport error at all. Meanwhile the exchange code is being taught to reject GOOD status when host_status or the driver verdict bits say the command was given up. That gives the simulator a reason to produce that state.

For the timeout I check hdr->timeout != 0 and o.delay_ms >= hdr->timeout. In that case I set host_status to DID_TIME_OUT (0x03) and skip the sleep entirely, since the program's behaviour does not depend on elapsed time. A 60000 ms delay then costs nothing in the test run. A zero timeout never triggers this. To write host_status I need `o` to be mutable rather than const. I leave status at GOOD because that is exactly the case the exchange code must catch.

For zero-filling, I clear the bytes from data_len up to dxfer_len, but only for SG_DXFER_FROM_DEV with a non-null dxferp. A CHECK CONDITION leaves the buffer untouched. The fill happens before fill_outputs, which presumably copies only data_len bytes. The tests should pin down three things. A short transfer leaves zeros past the fourth byte. A check fault leaves the 0xEE filler intact. A delay of 60000 ms returns -1 with host_status "3", status "0", and no descriptors left open.